The game's network receives records from both sides but acts on almost none of them. Apart from the handshake and disconnection events, every game record is only logged once as unhandled, so connection notices, kicks, bans and movement never reach the game. The host also has no way to kick or ban a player. A second copy of the program on the same machine fails to start its server when the default port is already taken. The network should route each record to code that handles it. The host should be able to kick and ban players, but never its own player. A server start should fall back to a free port when the default one is busy.

Today GameNetwork's receive loops pull each packet and work out its identifier. The layer's handshake and disconnection events get some handling inline. Everything else goes to LogUnhandled, which keeps one bitset<256> per side, clientUnhandled and serverUnhandled, so that each unknown identifier is logged only once. This works as a log filter, but there is nowhere to attach behaviour. Each new record type would mean another branch in the loop, and client and server logic would pile up in one class.

My plan is to give each side its own protocol::Dispatcher, clientDispatch and serverDispatch. GameNetwork keeps ownership of them and exposes them through accessors so other subsystems can register too. A private RegisterHandlers, called from the constructor, registers the connection and movement handlers from multiplayer/handlers. The "log once per identifier" behaviour moves into the dispatcher, so the two bitsets and LogUnhandled go away. I am choosing a table over growing the switch because the handlers need distinct context. The client handlers need the client, the slots and a session-end record, while the host handlers need the server. A table keeps each handler's dependencies explicit.

Ending a session is a subtle case. A handler runs while its packet is still held, so it must not tear down the session directly. Instead it fills a ClientSessionEnd held as the sessionEnd member, and the loop acts on that once the packet is released. Before the server has accepted the client there is no session to end, so only the notice is shown and the connection attempt ends. The client dispatcher also takes a predicate that asks whether the level is running, probably to hold back records that make no sense outside a mission.

KickPlayer and BanPlayer need a guard against the host's own slot. BanPlayer takes a flag for banning the exact address. The ban list file is read at the first server start only, tracked by banListLoaded. Port fallback applies only when UsePort was not called. In that case a failed start retries with port 0 and sets usedPort if it succeeds. Tests should check these points:
- an unknown identifier is logged exactly once;
- a refusal such as a full server or a bad password sets requested, with attemptOnly true before acceptance;
- the host cannot kick itself;
- a second server on the same machine still starts.